The quit-polling interval currently starts at the first quit check after a reset, not at the reset itself. Idle time between a reset and that first check is therefore not counted, which delays the first callback. The interval should run from the moment of the reset.

Right now CTRL_iQuitReset clears CTRL_gQuitSeen and sets lastAsked to 0. The 0 is a sentinel: the first call to CTRL_iQuitDue after a reset sees it and sets lastAsked to now. So the CTRL_QUIT_INTERVAL_NS window opens only once work begins asking. Any gap between the reset and that first ask is lost. The first call to CTRL_gQuitCheck then comes a full interval after the first ask, not after the reset. I want the clock to start at the reset, so I have CTRL_iQuitReset store nowNs() directly. The sentinel branch in CTRL_iQuitDue goes away, and so does the "0: not since the reset" part of the comment.

One edge case remains. Before any reset, lastAsked is still statically 0. The first CTRL_iQuitDue then sees a huge elapsed time and polls right away, where the sentinel used to delay that first poll. I probably need to check that callers always reset before quit checks begin. A test should reset, wait at least CTRL_QUIT_INTERVAL_NS, and then confirm that the first CTRL_iQuitDue calls the check. It should also confirm that a call made right after a reset does not.